"Set p ∝ |det|" always writes the p column and pushes an undo step, even when every p already equals the share it would write. A second click should change nothing, leave no empty undo step, and tell the user that p is already proportional to |det|.

Today the button computes the shares with detProportionalTexts and writes them unconditionally. A repeated click, or a click on a system whose p already matches, leaves a no-op undo step and gives the user no sign of why nothing visibly happened. I want a check before writing: are the current p values already, one for one, the numbers those texts denote? Comparing texts would be wrong, because the user may have typed ".50" or "5e-1" where the share text reads "0.5". So sameProbabilities parses each text with parseNumber and compares the doubles exactly. That fits, because the shares are decimal texts adding to exactly 1, and a p read from the same text gives the same double.

The check returns false when the counts differ or when a text does not parse. The button then has to skip the write and show kAlreadyDetProportionalMessage in its note, and clear the note once p is edited. Tests should cover equal texts, equal values written another way, a differing p, a mismatched count and an unparseable text.